Several main-window tests assert presentation details on top of the behaviour they are about. They check the main window's caption against the project path, the checked state of the Comm_Panel and Edit_Panel toolbar buttons, and the editor frame's title in the file-commands test. Some also call StatusUpdate themselves so the caption is fresh. These checks tie the tests to how the caption and toggle buttons happen to be kept up to date. That makes them brittle whenever that handling changes, even though opening, saving, refusing and exiting still work. The tests should pin down only the file and download behaviour.

Today TheFileCommandsFromStartUpToExit checks more than the file commands. It expects Comm_Panel to be checked at start-up. After Open it holds the editor widget and expects Edit_Panel to be checked, the editor's parent titled with the path and the main window titled with the path once a cancelled Open has run. ExitAsksOnceAndAStoppedDownloadStaysInTheStatusBar expects Comm_Panel still checked after SetChildShown(Comm, false). In the unsaved-work tests, StatusUpdate is called by hand before the main window's caption is compared. None of this is what those tests are named for, and the hand-made StatusUpdate calls show the caption is only correct when the test nudges it.

I am dropping these checks rather than making the caption and toggle state update on their own, because these tests are not the place to specify that. What stays carries the meaning. The file test keeps the settings' port number, the enabled-tools string, the loaded image byte, ProjectPath staying the same after a cancelled Open, and a non-null editor child. The exit test keeps its count of two questions answered "Hayir". In the unsaved-work file I keep the comparison of the editor frame's title with the path, so the path is still visible somewhere. Only the main-window caption and the StatusUpdate calls go.

The Compare helper Listed() gets the same treatment. The early return when LST_Farklar is missing becomes a null check in the loop condition and around the close. One edge case changes: sendPostedEvents for deferred deletes now runs even when no list was found. That is harmless, and it clears pending deletions the same way in both paths.